A run that saves or deletes many items still waits on the store each time it writes a batch of held-back items. On a server that means a full round trip per batch, and the run sits idle while the store works. Batches should go out without that wait, so the run keeps walking items while the server writes, and the outcome is checked later. Correctness must not suffer. If an item was deleted by another run, a batch sent earlier must still fail the run with a conflict, the run must not commit, and none of its writes may survive.

Today `StoreSession::HoldBack` calls `WriteHeldBack` whenever `MustWaitFor` says the held-back set must be flushed, for example once `kMaxItems` (1000) are held. `HeldBackWrites::Write` splits the items into statements of `kItemsPerStatement` and runs the saves through a `StatementStream`. That stream sends each statement ahead but always ends with a blocking run. For deletions, `RequireWritten` compares `Db().Changes()` with the expected count and fails with `kNotFound` when rows are missing. Every flush therefore ends in a wait, and the walk over items stops until the server answers.

I want flushing that happens from `HoldBack` to only send. A new `SendHeldBack` writes the batch into a store of sent-but-unconfirmed statements. `WriteHeldBack` becomes send plus confirm. The obvious move is to keep counting with `Changes()`, but once several statements are in flight, that count only reflects whichever statement last finished, so it cannot be tied to a particular one. Instead, each counted statement should return one row per item it wrote, and confirming steps through those rows and compares the number with the item count it expects. I am also dropping `kMaxItems` to one statement's worth, so the server writes each batch while the run moves on. A cap of 1000 sent writes bounds how much the unconfirmed statements hold, and reaching it forces a confirm before the next send.

Failures can now surface in two places. One is at send, either as the journal's hold-and-read, which still runs before writing, or as an immediate statement error. The other is at confirm. Both must produce the same state: `writes_at_once_` is set, the held-back writes are dropped, and `unwritten_writes_` records why, so `CommitRun` refuses. That logic belongs in one shared `WritesTogetherFailed`. `StoreFailure` keeps passing straight through. The count reported at send should include writes that were already sent but not yet confirmed. `RollBackRun` has to drop the sent writes as well as the held-back ones. Both sets are moved out before writing so that their own statements find nothing pending.

The journal test has to cover the new path. It creates `kMaxItems` other items and reads their rows before the lost item is deleted. It makes the lost item's write, deletes that item behind the session's back, and then saves each of the others with a marker value. Partway through, the held-back set fills, and the batch holding the lost item is sent without a wait. The conflict must come out of that block as `StoreConflict` in both cases. Without the journal it surfaces at the final confirm. With the journal it surfaces during the send, where the hold finds the item missing. A variant with no others keeps the old immediate case, and every kind of write is looped over with the journal on and off.

After the conflict, the test must pin down several things. `CommitRun` throws `StoreFailure`. The deleted item is back after rollback. No property carries the marker value, which proves that batches sent later, and those sent before the failure was noticed, were all undone.